The two block-loaded table models, the plain list model and the document model, each keep their own column headings and alignments. Each also answers the column count and the header queries in its own way, so the same logic lives twice. Only the list model lets a heading be renamed later. All block-loaded tables should get their column headings, alignment and column count from one shared place, so that they behave alike and a future model gets this for free.

Today Blokkmodell only holds the row count, the cached blocks and the last read error. Listemodell stores m_overskrifter and m_justering, pads the alignments to the heading count with Qt::AlignLeft, and implements columnCount, headerData and settOverskrift itself. Dokumentmodell does the same job separately from its static Kolonner table, through its own columnCount that returns AntallKolonner, a headerData, and a free justering function. Every column model repeats one pattern: headings plus alignments, with Qt::AlignVCenter OR-ed in for TextAlignmentRole. I'll move that into Blokkmodell. Its protected constructor will take the headings and alignments, keep the resize-to-left padding, and it will provide columnCount, headerData and settOverskrift. A protected justering(kolonne) will give data() the same alignment value the header uses.

Listemodell then just forwards its arguments. Its tom() can use columnCount() in place of the stored list. Dokumentmodell builds a QStringList and a QVector of alignments from Kolonner and hands them to the base. Its data() still checks AntallKolonner, which equals the heading count, and probably still calls justering, which now resolves to the member. headerData must keep rejecting vertical orientation and out-of-range sections. settOverskrift must stay a no-op for bad indices and for unchanged text, and emit headerDataChanged only for the one column. Tests should check the header text and alignment for both models, that missing alignments default to left, and the settOverskrift signal.